The window-fit test's click helper gives up after a fixed number of short event waits. On a slow or loaded machine the touch may not have arrived by then, and the test fails spuriously. The wait should only give up when something has really hung, with the same limit the other tests use.

Today `click` in WindowFitTest fakes a motion and a button press and release through XTest, syncs, and then loops at most 50 times. Each pass calls SDL_WaitEventTimeout with 100 ms and pumps the game's EAGLView until a new entry shows up in `touches.began`. The bound is a count of tries, not a time, so the real budget drifts with how the waits behave. It is also far shorter than what the rest of the suite now tolerates. The HTTP, TLS, audio and spawned-program tests all move to a single shared hang limit, testsupport::kHangLimit from HangLimit.h. A slow X server should not fail this test when it would not fail the others.

So I include HangLimit.h, take a steady_clock deadline of now plus kHangLimit, and loop while no new touch has arrived and the clock is short of the deadline. The body stays the same. I keep the 100 ms wait per pass so the loop still returns as soon as the touch lands and the fast path is unchanged. Callers still check `touches` afterwards, so a real hang still surfaces there. I update the comment to say the wait ends at the touch or the hang limit.